When a zone made of several elements is computed, its chart files are named after a single wall ("pareteNN_…"). That is misleading, because the charts describe the whole zone. They should carry the zone's name, and no file should claim to be wall 1's. A batch run with --zona and --grafici should also produce the per-element losses chart alongside the other charts.

Today nome_grafico picks the file's subject in two ways. For example numbers 1 to 11 it uses "esempioNN". Otherwise it uses "pareteNN", where the wall is parete_calcolo when that is set and parete_corr when it is not. A zone run therefore lands on its first element's wall, and its charts read as if they belonged to that wall alone. I'll add a branch after the example check: when c.zona is set and zona_una_parete is false, the subject is "zona". I gate it on zona_una_parete so that a zone that really is one wall keeps its pareteNN name. The examples keep priority because their branch still comes first. This needs the zona header included.

The batch side should also write zona_perdite_elementi through scrivi_disegno whenever --grafici is given, not only when --elementi is. The bar-name logic moves to nome_senza_numero so both the report and the chart can share it. The test should check that the zona_* files exist and that no file in the charts directory contains "parete".